Today the machine model for a connected drive always comes from the default description. A drive whose software version has no description of its own cannot be given the right parameters. An operator should be able to pick a description file for the connected drive's software version. The model should be rebuilt from that file at once, and its start values read. The choice should be remembered, so that later connections to the same version use it again. A file that cannot be used should change nothing and report where it fails.

In `build_machine`, when no type is given, the code calls `config.load()` and gets the default description. It has no way to prefer another file. `new_machine_version` builds the start-list missions and emits `start_runtime`, all inline. The model is therefore tied to one default, and nothing records a per-version choice. I'll store the chosen absolute path in a setting named after the software version, `Machine.Description.<n>`. When that setting is set, `build_machine` loads it with `load_file` instead of the default. The setting is only consulted when the call is untyped and `m_machine_version` is not negative.

For the operator action I need a core entry point, `use_description`. It refuses when there is no version or the link is down, because the choice is keyed to the version. It tries `load_file` on a scratch `QMachineConfig` first, so a broken file leaves both the setting and the model untouched. The error string from that load goes back to the caller. After that it saves the setting, clears the machine and rebuilds. If the file changed between the check and the build and the build fails, it restores the previous setting value and rebuilds from it. To read the start list after a successful switch without repeating code, I'll pull the tail of `new_machine_version` into `queue_start_reads` and call it from both places.

`description_key` should be static so the widget test can compute the key. The parameter widget needs an action, object name `openDescription`, that asks for a file and shows any error. The test should pin down four things. A broken file reports `path:line: ` and keeps the old first parameter with an empty setting. A good file switches the model name, stores the absolute path and reads its start value. The drive's register numbers show beside codes when the address base is 1. After reconnecting, the same version rebuilds from the chosen file.